The Demo device can only draw its sine-and-noise signal. That is fine for checking that the recorder runs, but it looks nothing like a real EPG recording from an insect. That makes it a poor tool for trying out the viewer and the analysis, or for showing the program without hardware. The settings window should offer a choice, in the Demo group, between the usual signal and an EPG-like signal from made-up insects, one per channel. The choice should be kept in the settings file and apply from the next recording. The default stays the sine and noise.

Today TOptions holds the channel counts, priority, DI-710 and inversion flags, and the sample rate. The demo source's waveform is fixed as a sine plus noise. The Demo group in TfrmOptions only has the 2/4/8 channel radio buttons. There is nowhere to say "draw an EPG-like signal", so the new synthetic insects cannot be reached from the user interface.

I'll add a small enum, TDemoSignal, with SineAndNoise = 0 and Epg = 1, rather than a bool. That leaves room for other demo signals later, and it still writes as a plain integer under "DemoSignal" in the [Options] section. Loading reads the integer and treats only 1 as Epg. Everything else falls back to SineAndNoise: 0, 2, and a non-numeric value like "epg" that ReadInteger turns into the default. An unknown future value then degrades to the old behaviour instead of breaking. Save writes the key after InvertSignal, so the key order stays predictable.

The demo source is created without a TOptions of its own. Rather than thread the options through the acquisition factory, I'll give TOptions a static StoredDemoSignal(iniFile). It reads just this key from the file, using the same helper as Load so the two can't disagree. The source reads it at each Start, so a choice accepted in the settings window (and written out) applies to the next recording. It also means switching back takes effect without restarting the program. The engine side should probably report the seed in Describe so a recording can be traced back to its insects. That part, and the synth, live in other files.

In the window, a checkbox "EPG-like signal" goes into the Demo group box. It sits below the three radio buttons and above the closing stretch, inserted at layout index 3. It gets an accessible name and a tooltip. The constructor checks it when DemoSignal is Epg, and bnOKClick maps it back. Nothing else in the dialog should depend on it.

The options tests should pin down several things. The default without the section is SineAndNoise. The parsing table covers "1", "0", "2" and "epg", and each value is checked both through Load and through StoredDemoSignal. SaveWritesEveryKeyInOrder gets "DemoSignal=1" at the end of its key list and a round trip back to Epg. OkStoresEverything checks the box is off at first, ticks it, expects Epg after OK, and expects the box ticked again when the dialog reopens.

On the engine side, a test writes DemoSignal=1 to the settings file and starts the demo. It parses the seed from the second Describe line, and compares each channel's volts against a TEpgSynth with that seed and channel, to half a raw step. It then writes 0 and restarts to see the sine come back. The scoped writer restores SineAndNoise so other tests are not affected.